`mpctl --help` ends with a hand-written paragraph of status codes. It shortens several meanings, so -30002, -30003, -30005 and -30007 read differently from what `mpctl` prints when an operation fails. Nothing makes the help follow the library when a status is added or reworded. The help should list every library status, one per line, in the exact words the tool uses elsewhere. A test should catch any drift.

Right now the footer in main is a raw string literal that paraphrases the statuses. status_meaning has its own switch over the MPDLL_* codes, and the header has a third wording in trailing comments. So three texts exist, and they already disagree. The help reduces "transport failure: socket wait, …" to "transport failure" and drops the port-status clause of -30003. I want one source. That is an X-macro in the mpdll header, listing each status with its meaning. status_meaning and the help's listing can both expand it. I am not extending the switch or copying strings into main, because either one would just drift again. The footer becomes a function, because it now builds the list at runtime. The positive socket-error case is not a library constant, so it stays a separate last line. MPDLL_E_OPEN's meaning gains the CloseDev case that only the header comment mentioned.

The test expands the same macro and asserts there are 9 entries, so a new status forces a look. It runs `mpctl --help` and checks that each status prints as two spaces, the number, two spaces, the meaning and a newline. Each line is padded to 8 columns. -30000 is exactly 8 wide with its two leading spaces, and 0 carries more padding, so the test's two-space prefix still matches. A CLI11 footer that rewraps long lines would break this, so the test must pin full lines.